The settings-file tests, like several other test and source files, mix hand-wrapped and formatter-wrapped code. Some lines run past the column limit, some are broken well short of it, array initialisers are packed unevenly, and a stray double blank line sits after the `Create` helper. Other files have unsorted include blocks and single-line `if constexpr … else` bodies. This makes diffs noisy and reviews harder, because any touch of a file reflows unrelated lines. I want the whole code base to follow one formatter style consistently, with no change in behaviour and no test expectations altered.

Right now the settings-file test carries layout that does not match the project's formatter. `kSwitchDefaults` opens `K(` on the declaration line and hangs the string pieces under it. `kTextDefaults` breaks before `kLineEndBytes` instead of filling the line. The `Case` table for the switch values is laid out four-then-four-then-one. Several `EXPECT_EQ` calls either overrun the limit or wrap at odd points. None of this is wrong for the compiler, but each of these spots gets rewritten the next time someone runs the formatter over the file. Real edits then get buried in whitespace churn.

The cause is simply that the files were edited by hand after, or without, a formatter pass. The sibling files that change alongside show the same pattern, so the fix is one mechanical pass across the project, not a series of targeted hand edits. Examples are a sweep of the encoding-choice arrays and `Option` entries, an unsorted Qt include block, an over-long `styleHint` assertion, and the `if constexpr … else return` one-liners. I could instead relax the formatter or add per-block off/on markers around the hand-laid tables. But the tables here carry no visual alignment worth keeping, so letting the tool own the layout is simpler and stays stable.

The main thing to watch is that reflowing cannot change a single byte of any expected value. The `K(...)` arguments are runs of adjacent string literals. The formatter only moves the breaks between them and keeps each literal token intact, so the concatenated text passed to `K` is the same. The `kTextDefaults` expression keeps the same operands in the same order: `K("[문자열]⏎EdtLineHead=")`, `kLineHeadBytes`, `"\r\nEdtLineEnd="`, `kLineEndBytes`, then the trailing adjacent literals. The `Case` array keeps its nine entries in the same order, only re-packed onto two lines. The long Korean status message keeps its two literals with `path_` spliced between them in the same place.

I also drop the extra blank line between `Create` and `Tree`, which is purely cosmetic. In the other test files, the include reordering is probably harmless too, because Qt headers do not depend on inclusion order. That is worth confirming with a build. The `if constexpr` bodies only move onto their own lines, and the branch structure stays as it is. The longer `Option` entries are split one argument per line, which keeps every field value as it was.

Nothing outside formatting should change: no identifiers, no literals, no test names, no control flow. If the formatter wanted to touch a literal's contents, I'd treat that as a reason to stop and check, not to accept. The formatter configuration itself probably needs a look too, so the column limit and include-sorting rules are pinned and the result can be reproduced.

For verification, no new test is needed. The existing suite must pass unchanged, and that is the point: the expectations on the reflowed literals in the settings-file, settings-window, convert-CLI and window tests compare exact bytes or strings. So any accidental change to a literal during reflow would show up as a failure. Running the formatter a second time and getting no changes confirms the files are now at its fixed point.